The day group totals in the entry list are plain sums of each entry's duration. Very large or very negative durations from the service can push these sums past the 64-bit range, and the displayed header total then wraps to nonsense. The totals should stop at the range limits and never wrap.

In EntryListModel::rebuild, each TimeEntryView goes into its day Group, and group.total grows with +=, adding the entry's duration or zero when there is no time entry. The durations come from the service. A single record can carry a value near ±2^53, so a long list of them can overflow qint64. That is undefined behaviour and in practice wraps the sign. The week strip and the footer totals add up durations the same way.

I don't want to clamp each duration or write a separate overflow check in every caller. I'll put one saturating helper, entries::addSeconds, in EntryLists and use it everywhere, so every day and week sum behaves alike. It pins to max when the positive addend overflows and to min otherwise. Adding zero to a saturated total must leave it unchanged. A test should sum 1100 copies of the largest and of the most negative duration and expect max and min. It should also check an ordinary 5400-second case, which must stay exact.